Reading a PostgreSQL table costs more round trips to the server than it should. Every time an ordered read wants its supporting index, the table asks the server's catalog whether that index exists, even when it already knows. Every statement that reads rows by key or by key range also has the server describe its columns, although the catalog already holds them. The planner also cannot ask a table whether an order index is already there. Reads should skip these trips, and column spellings should come from the table's own relation.

Today `EnsureOrderIndex` builds the index name from `FRelation.BaseTable`, "_order" and each column's spelling. Then, inside the try block, it sends a `pg_class` query joined through `to_regclass` on `FRelation.Base`. Only after that does it check `FSession.InTransaction()` and bail out. So every call pays a round trip, and in a transaction that trip is wasted, because nothing gets created anyway. `OrderTerm` and the name builder both look spellings up through `FCatalog.Spelling(column)` and fall back to the raw name. That lookup does not involve the relation, so a column spelled differently in two tables could probably get the wrong spelling.

`FRelation` carries an `Indexes` list, so I can answer the existence question locally. I'll pull the name construction into a private `OrderIndexName`. `EnsureOrderIndex` and a new `HasOrderIndex` override can then agree on the same string. `EnsureOrderIndex` returns early when the name is in `FRelation.Indexes` or a transaction is open, before it touches the server. After a successful `CREATE INDEX IF NOT EXISTS` it appends the name, so a second call in the same session costs nothing. Spellings move to `FCatalog.ColumnSpelling(FRelation.Id, column)`, which is scoped to the relation. I'm assuming it handles the fallback itself, which I still need to confirm in the catalog.

`HasOrderIndex` answers true when the name is listed and `std::nullopt` otherwise, never false. The list was probably read once when the relation was loaded, and someone else may have created the index since. "Not known" is the honest answer, and the planner can treat it as "sort it yourself". There is one subtlety about long names. The server truncates identifiers past its length limit, so a listed name could differ from what `OrderIndexName` builds. In that case `HasOrderIndex` misses and `EnsureOrderIndex` issues a `CREATE ... IF NOT EXISTS`, which the server would likely treat as already present. That costs one extra trip but gives no wrong result, and the recorded name stops the repeat.

The row statements are the other source of trips. `PgStatement` no longer prepares in its constructor. It describes lazily in `ColumnCount` unless told its columns. `RowsByKeys` and `RowsInRange` both go through `SelectRows()`, so a shared `Rows(condition)` helper can build the statement and call `KnowColumns(2, FRelation.Id, FCatalog.Columns(FRelation.Id))`. That covers the two leading bigint columns, key and version, followed by the table's columns. This is only correct if `SelectRows` emits exactly that order and the catalog's column list matches the select list. I have to check that before relying on it, because a mismatch would silently mislabel cells.

Other pieces need to move with this. The header needs `OrderIndexName`, `Rows` and the `HasOrderIndex` override. `TableAccess` needs the virtual. The catalog needs `ColumnSpelling` and `Columns` per relation, and relation loading has to fill `Indexes`. The `<algorithm>` include is for `std::find`. The catch of `EDatabaseError` stays as it is, and on failure the name is not recorded.

For tests, I want these pinned down:
- A second `EnsureOrderIndex` with the same columns sends nothing to the server.
- Inside a transaction it sends nothing at all.
- `HasOrderIndex` is unknown before creation and true after.
- Order terms and index names use each relation's own spelling of a mixed-case column.
- Reading rows by keys and by range decodes key, version and every column correctly without a describe step.
- `ColumnCount` on those statements matches the server's actual result width.